The DAT text reader tests keep a private helper that renders each parsed game as a compact one-line summary. Other tests probably need the same summary format too. It should be available from one shared place so every test compares against identical output and the format can't drift.

This test file defines Describe in its anonymous namespace. Describe walks dat.games() and builds strings of the form NAME@LINE, with a trailing '!' when bad_number is set. For each entry of dat.roms(g) it then appends name, size and an 8-digit uppercase hex CRC, produced by snprintf. Because the helper is file-local, any other test that wants to check parsed DAT contents would have to copy it, and copies can drift in small details such as the CRC width or the '!' marker.

I'll move the helper into a shared romdb/dat_describe.h header and include it here. The existing expectations keep calling Describe unqualified. So the shared version should sit in the cartidex namespace and keep the same signature and exact output format. The new header, along with any source file and build target for it, still has to be created. The string, vector and cstdio includes here may no longer be needed, but they are harmless to keep. The current assertions in this file already pin the format, so passing them unchanged is the check.